Opening the main window does work that is often wasted. The network diagram area draws its full picture at scale 1 as soon as it is created, before anything is shown. On a scaled screen, for example at 150 %, that picture is never displayed, because the area draws its own copy at the screen's scale. Start-up should not pay for drawing that nothing uses. The diagram must still look exactly as it does now: centred in the area, showing each network's line in the colour last given, at every screen scale.

Right now the ZoneSchema constructor fills schema_ with dessiner_schema() immediately. tracer() draws the network's line onto schema_, records the colour in couleurs_reseaux_, and draws it onto schema_fin_ too if that copy exists. paintEvent draws schema_ when devicePixelRatioF() is 1. At any other ratio it builds schema_fin_ at that scale whenever it is missing or its devicePixelRatio differs, and traces every network on it using the stored colours. origine() centres the picture by taking schema_'s width and height, so schema_ has to exist all the time.

I plan to draw the scale-1 picture the first time someone asks for it. A const schema() will draw schema_ if it is null, which means schema_ has to be mutable. Drawing a picture and tracing all networks with the remembered colours is the same step at either scale, so I will move it into one private helper, dessiner(echelle), and use it from both schema() and paintEvent. tracer() only needs to update the colour and then trace onto whichever images already exist. Any image drawn later picks up the colour through the helper. I considered keeping the eager draw and just skipping it on scaled screens, but the scale is not reliably known when the widget is constructed, and the window can move to another screen afterwards.

origine() must stop reading schema_'s size, or it would have to draw the picture just to centre it. I will use largeur_schema and hauteur_schema, which should match the logical size that dessiner_schema produces. That is worth confirming. I am removing the non-const schema() accessor, so any caller that wrote into the picture through it needs a look. There is one behaviour shift: the scale-1 picture will now trace every network with its stored colour, even networks that tracer() has not yet touched, just as schema_fin_ already does. I need to check how tracer_reseau handles a default, invalid QColor.

Tests should check several things. Calling tracer() before schema() has ever been called still produces a picture with that line in it. Calling origine() does not trigger drawing and still centres the picture. The picture at a scaled ratio is unchanged. A repaint at ratio 1 after a trace shows the new colour.